When the zip writer reads a file ahead and deflates it in pieces, each piece keeps its whole input and an output buffer sized for the worst case until its turn to be written. A large file read ahead therefore holds far more memory than its compressed bytes need. A waiting piece should hold only its deflated bytes, and the archive it produces must stay exactly the same.

Right now TDeflateState::Deflate sizes Job.Output to deflateBound plus 16 for every job. It loops, doubling the buffer whenever avail_out reaches zero, and at the end trims the string to the bytes used. The trim does not give back the capacity, and Job.Input stays alive with the job. I add a DropInput option to TDeflateJob. When it is set, the Output capacity is shrunk to fit and Input is swapped with an empty string. Callers still need the input's size after that, so I record InputSize right after the stream is started. The writer probably has to switch from Input.size() to InputSize wherever it reads the size, and that still needs checking.

For a Last job, which uses Z_FINISH, I start with a smaller buffer of half the input plus 1024 and rely on the existing doubling. Z_FINISH produces the same stream whatever room it is given. For a Z_SYNC_FLUSH piece I keep deflateBound plus 16. A flush that fills its buffer to the last byte would write its sync marker a second time when deflate is called again, which changes the stream. So I don't start sync-flushed pieces small. A test should check that incompressible input, which needs more than the starting room, round-trips and keeps its CRC. It should also check that dropped jobs report the right InputSize. The change-while-read test now needs a file larger than the read-ahead limit.